When the window is busy for a while (a long frame, a slow machine) and a drag source keeps sending XdndPosition messages, every one of them waits in Xlib's event queue. The app then drains them one pump's worth per frame, so a busy spell turns into a long, growing backlog: stale pointer positions handled long after they matter, and memory that rises with the flood. Positions from one source that arrive together should take a single place in the queue as they are read, so the first frame after the busy spell is current. Memory should stay flat, and the source should still get a status reply.

The hostile-flood tests already show that a steady stream of positions neither stalls the frame loop nor grows memory while the app keeps up. They do not cover positions that pile up while the window is not reading at all. In that case Xlib reads everything from the connection into its own queue, and each XdndPosition sits there as a separate event. Only the latest position from a source matters, because each one replaces the one before. Still, the pump works through them a frame's worth at a time, so a few seconds of pause can leave hundreds of thousands of queued events. The fix belongs at read time: while events come off the connection, a run of positions from the same source should fold into the entry already waiting, and not add new entries.

I want the test to produce exactly that situation. The peer enters the target and gets a first XdndStatus back, so a drag is really in progress. Then the app is told to pause for 3000 ms, with a second command in the same write, so that it runs in the frame after the pause and after that frame's pump. It reports how many events are still queued. While the app is paused, a separate display connection sends 200000 positions, with an XSync every 256 so the server takes them in steadily. The x coordinate varies with i % 50, so the messages are not identical. The sending must finish in under 2500 ms; otherwise some positions arrive after the pause and the test proves nothing, so that is an ASSERT and not an expectation. After the pause, the reported event count must be at most 1, meaning the whole run collapsed into one place. Resident memory must grow by less than 8 MB, and at least one XdndStatus must come back, because folding must not swallow the answer the source waits for.

There are some edge cases. A run should end as soon as something else comes between two positions, such as another message type or a different source window. Folding across that would reorder the events and could, for example, handle a position after a drop. Folding has to keep the newest coordinates and timestamp, not the first ones. The count also depends on the app's test commands for pausing, marking and reporting queued events. Those probably need adding or extending in the test driver, and I still need to check what it already supports.

Changing how events are read also affects the existing flood test. It sends "draw" and then syncs on "drawn" as two separate commands, and the probe expects the frame after the draw to report drawn=1. With reads batched differently, the two commands could probably land in different frames. So I send "draw" and a mark in one write, so both run in the same frame, and then wait for the mark.

The test prints the numbers (time spent sending, events left, statuses answered, RSS before and after), so a failure shows by how much the result was off.